When a component is added, renamed or deleted, the names that were read when the program started do not follow the edit. The name lookup still answers with the old name, or with nothing for a new component. Screens that read those names, such as the Component Structure tree, then show something other than what is stored. Every write of a component, whether from the add dialog or from the component manager's save, bulk-create and delete, should leave the held names matching the database straight away. Nothing should depend on a restart or a reload.

Today the component manager's save, bulk-create and delete all go through `run_core_edit`. The add dialog writes the same table. Both classes hold `const ProgramState&`, so neither can touch anything loaded into the state. The names read at start live in `state.core_lookup_tables` and are read back through `get_component_name`. After one of these writes they keep whatever was loaded. A new component has no entry, a renamed one keeps its old name, and a deleted one still answers. Anything built from those tables afterwards, such as the Component Structure tree's node text, shows the stale name.

The writes need to refresh the held names as part of the edit itself. A separate step after it would be easy to forget. A single wrapper for component edits, `run_components_edit`, runs the database work and then brings the component names in `state` up to date. Switching the CompMan call sites to it, and having the add dialog do the same, keeps the refresh from being left out of any one path. This means dropping `const` from the `ProgramState&` that CompMan and CompAdd take and store. I would rather make that honest than reload the tables lazily in every reader, which would spread the fix across the readers instead of the writers. A refresh that ran even on a refused write, such as a name already in use, would probably be harmless. Still, the wrapper should do it only when the write goes through.

The edge cases are a component added beyond the lookup tables' original range, a rename, a bulk creation where the name is built from the typed words, and a delete. After the delete the entry must come back empty while other components keep their names.

The test should follow two components through the paths between them. Add "Orchard" and expect id 10 to be held under that name. Link it under Arable land in CompStructure and check that the tree node keyed "D10" reads "Orchard". Rename it to "Apple orchard" in CompMan and check the lookup. Bulk-create from "wheat" and "barley", answering Yes, and expect "Winter barley" under id 11. Then delete that component from a freshly opened CompMan and expect id 11 to come back empty while id 10 still reads "Apple orchard".